Every application's window tests (sine, shock, random, and the report-printing tests) repeat the same scaffolding. Each one sets up a recording card, a system clock and an application with a 50 or 10 timer argument, then waits up to 15 seconds for start-up. Each one also hand-writes the splash-window lookup, the restore-then-resize sequence with its minimum-size checks, and the "WxH" name for parameterised sizes. The copies have already drifted apart: the random test resizes without the extra waits. I want one shared setup, so the copies stop drifting and new applications get the same checks.

In the sine window test, the fixture owns a RecordingCard, a SystemClock and a SineApplication, built with SineApplicationDescription(), TestPaths() and 50. It defines StartAndWait, P() and Text() itself. The splash test walks QApplication::topLevelWidgets() to find the visible "frmJWQKb". The small-window test calls showNormal(), processes events, resizes, processes events again and waits 20 ms. It then checks that the minimum size is at most 640×400 and that the actual size is at least the minimum. The size-suite name lambda joins width and height with "x". Shock and random have nearly identical copies, and the random copy has no wait after the resize.

I'll have SineWindow derive from a templated ApplicationFixture<SineApplication>. The template owns the card, clock and app, and provides StartAndWait, P and Text. SineWindow's constructor passes the description and TestPaths(), since sine needs real paths while shock and random use the default. That means the fixture needs an optional paths argument. I keep Click local because only sine uses it. For the splash lookup I'll use ShownTopLevel(name). ResizeRestored(widget, size) takes over the resize and its assertions, and SizeName is a reusable name generator. Keeping the restore-first order matters: a pending restore would otherwise undo the resize. Putting that order in one helper means the random test picks up the same ordering and the wait too. That slightly tightens random's behaviour, and I think that is the right outcome.

I'm using a template rather than a common base class over some application interface. Each fixture needs its concrete Program() type, and P() has to return SineProgram&, ShockProgram& and so on. A template keeps those return types without casts. Because the derived fixtures are not templates themselves, the template's members are not dependent names in them, so they reach them without this->. I'll check that `app` and `P()` resolve. The random fixture overrides StartAndWait and wraps the base call in ASSERT_NO_FATAL_FAILURE, because the assertion inside the helper only returns from the helper. The report fixtures are a separate pattern: they use a temporary directory, a printer, a skip when a printer is installed, and per-application timer values. They get their own ReportWindowFixture with StartApplication. The random caller has to check IsSkipped() or HasFatalFailure() before continuing.

The tests should keep their current behaviour. The splash title checks and the power-on state still pass. The sine small-window test still runs at the same four sizes with the same test names, and still rejects a minimum size above 640×400. I'll rebuild all the affected test targets and confirm the parameterised names stay unchanged.